When a dial's value text is wider than its value box, the box only squeezes the text. A long or large value can end up cramped, illegible, or showing just some of its digits. That misreports the value. The box should show the whole number, fitted to the width, or a clear overflow mark instead of a partial number. Tests and callers should be able to tell what the box actually showed.

Today TOvDial::DrawValueText fills the box, sets the canvas text-fit width to the box width, and right-aligns the text at box.Width() minus its width. That only condenses the text. Nothing stops it becoming unreadably narrow or being clipped, so a wide number can show as some of its digits. The new TOvDraw::DrawFittedText with TTextFit::Readout handles this. It condenses and shrinks the text down to the smallest legible size, and when even that won't fit it draws the overflow mark instead. I call it with alignment 2 at x = box.Width(), which right-aligns the text the way the old arithmetic did.

The call returns a TFittedText describing what was drawn. I'll keep that in a new FShownValue member and expose it through a const ShownValue() accessor. That way a test can check whether the dial showed the value, fitted, or the overflow mark. It has to be recorded at redraw time, because the result depends on the font and the box width then. A dial test should cover a value too wide for the box, checking that Overflow is set and that Shown consists only of '#' characters.